When the settings file's path holds something that cannot be loaded, such as a folder, a FIFO or a device, settings quietly fall back to damaged with no hint why. Users need a warning naming the path and the cause, and checking must never hang on it.

Right now CSettings::load sets damaged whenever the path is missing, is a directory per the stat status, or fails osFileExists, and it logs nothing on that branch. A user who accidentally has a directory or a pipe at the settings path sees defaults and has no clue. I want to report the cause only when something actually exists there. A plain missing file is the normal first-run case and should stay silent. I will try sysOpenForReading with a reason out-parameter rather than std::fopen. A raw fopen on a FIFO can block, and that helper probably refuses non-regular files without waiting and fills in why. I should confirm that in its implementation.

If the open unexpectedly succeeds, I just close the file and leave damaged set as before. If why is empty, I log nothing. To make the message read naturally, I check whether why starts with "not a regular file"; if so it follows "is ", otherwise "cannot be read: ". A test should place a directory at the path and expect a LOG_WARN naming it. It should also check that a missing path logs no warning, and that damaged stays true in both cases.